When Close Project cannot drop a table because other tables still refer to it by a foreign key, the user only sees "Table parent was kept: FOREIGN KEY constraint failed". The message does not say which tables hold the reference or what to do. The same gap exists when another program's lock on the working database file keeps the user's pending changes from being committed. The messages should name the cause and the way on: which tables refer to the kept one, or that another program holds the file. Following that advice and closing again should then work.

Today SqlTableDropAll drops each table in its own transaction. When a drop's commit fails, it undoes that drop and reports "Table X was kept: " followed by SQLite's error text. For a foreign key refusal that text is just "FOREIGN KEY constraint failed", which tells the user nothing about why a table they want gone has to stay. Before the drops it commits whatever is pending in the user's own transaction. If that commit fails, nothing is dropped and the changes stay pending, but the message probably gives only SQLite's reason, not what the user should do about a lock.

For the foreign key case, I want to add an explanation after SQLite's text. It names the tables that still refer to the kept one, in singular or plural ("The table child refers to parent", "The tables lines and notes refer to orders"), says foreign keys are on, and gives two ways on: drop or change the reference(s), or run PRAGMA foreign_keys=OFF in the query editor, then close again. I probably find the referrers by reading each remaining table's foreign key list. The match on the parent name has to ignore case, because a reference written as REFERENCES ORDERS(id) still points at orders. I only add this explanation when the failure really is the foreign key constraint and foreign keys are on. The "not authorized" message for child in the existing test must stay exactly as it is.

There are edge cases. Two tables that refer to each other are both kept, and each message names the other. After PRAGMA foreign_keys=OFF, a second Close Project drops both with no message. When two tables refer to a third, the third is tried first and kept, and only those two drop. A second Close then drops it with nothing to do in between, since its referrers are gone. A test should run both rounds and check that the messages, the kept tables and the absence of an open transaction are exactly right.

For the lock, the message should be "No table was dropped: the pending changes could not be committed (database is locked). They are still pending: another program holds the database file locked; wait until it is done with it or close it, then close the project again." This needs a real file, because an in-memory database has no second reader. So the test fixture gets a helper that swaps in a fresh working database file. The test then opens a second connection, begins a transaction and reads, so its read lock holds. Close Project should fail the same way on two attempts: the transaction still open, the table present, the pending row there. Once the other connection commits, Close succeeds and the other connection sees no tables either.

I also want to tighten the existing test for committable pending changes. Today it only checks the end state, and that would also pass if the first drop simply joined the user's transaction. With a commit hook and an authorizer that records drops, I can require the sequence commit, drop sales, commit, drop other, commit. That needs a second table, so the test creates one. Both hooks are cleared before the assertions.

Other things must follow. The existing CloseProjectUndoesADropWhoseCommitFailsAndSaysWhy expectation takes the longer parent message, and so does the shell test that clicks through the refused-drop dialog. I should check any other place that matches the old short text.